This form's source, like several other forms in the project, does not match the project's standard formatting. Some lines run past the line-length limit, such as the `Form::OnLostFocus` hookups and the `RunGuarded` call in `cmdSave_Click`. Other calls are wrapped even though they fit on one line. The body of the lambda passed to the grid's `currentRowChanged` connection is indented as if it belonged to `connect` rather than the lambda. The code should read exactly as the formatter would produce it, with no change in behaviour, so that later edits carry no unrelated whitespace noise.

Right now the constructor of `frmREComments` connects the focus-loss handlers for `txtBillNo_` and `txtContact_` in single long lines, each wrapping a lambda in `Guarded` with a `ShowAction` message. The grid selection lambda's body sits one level in from the surrounding statement, not nested under the lambda it belongs to. In `cmdSave_Click`, the `RunGuarded` call has its long `ShowAction` string on the same line as `this`, which pushes it over the limit. In `cmdExit_Click`, the `MsgBox` call is split after `MsgButtons::YesNo` when `MsgIcon::Question` would still fit on the first line. None of this is wrong at runtime; it is drift from the formatter's rules, probably from edits made by hand.

The cleanest fix is to let the project's formatter rewrite these spots, not to tidy them by eye. That keeps the result reproducible, so the next formatter run leaves the file alone. The same drift shows up in other forms, including the refund distribution form, the tax collector main window and the adjust-tax-bill form, so I am formatting them together instead of piecemeal. A hand-picked layout that the tool would reflow again would bring the noise straight back.

There are a few things to watch for. The formatter must not split string literals; the messages passed to `ShowAction` and `MsgBox` have to stay byte-for-byte identical, with only their line positions changing. The grid lambda is the largest visual change: its three statements move right to sit under the lambda, and the closing braces move with them. That is only indentation, but I will check that the early return on `!list_ || !model_->list() || !now.isValid()` and the `setPosition`/`setPlainText` calls stay inside the same braces. The `Guarded` wrappers and their action texts must stay attached to the same handlers.

Nothing changes in behaviour, so no new test applies. What matters is that the build produces the same behaviour as before and the existing tests pass unchanged. A formatter check over the touched files should then report no further changes, which pins the files to the canonical layout.